When a level's or the menu's scene files are missing or unreadable, the game carries on regardless. It ignores the failed scene load and goes ahead building a level or menu that has nothing behind it. That failure should be handled instead. A level that cannot be read should send the player back to the menu on the next frame. A menu that cannot be read should end the game with a distinct quit code, so the host can tell the player the data files are damaged rather than showing a broken or empty screen.

Today EnterMenu calls screen->Load(0, "menu", "menu") and ignores the result. BuildScreen calls BuildMenu or BuildLevel, both of which return void, and then always returns true. Inside those, screen->Load for "menu" or for "tware"/"tdemo" is also unchecked. BuildLevel goes on to create the HUD, load textures and call SpawnObjects as though the scene were there. The root cause is simply that Load's result is dropped everywhere. So I'll make BuildMenu and BuildLevel return bool, bail out right after a failed Load, and let BuildScreen decide what to do.

The two cases deserve different outcomes. A missing level isn't fatal, because the menu is still reachable. So BuildScreen sets transitionCode to kTransitionLeave and returns false, and the next Tick goes through the normal leave path back to the menu. A missing menu leaves nowhere to go. I'll add kQuitBadData = 4 to the QuitCode enum, which fills the gap between kQuitNoMemory and kQuitNoPackage. BuildScreen then sets quitCode to it and clears transitionCode to kTransitionNone so no further transition is attempted. EnterMenu gets the same treatment and returns early, before it waits or starts music. I could have folded everything into a single fatal error, but that would punish a damaged level file more harshly than needed.

This breaks fixtures that wrote a package with no scenes. The GameTick fixture needs scenes for every level a transition can reach, which is 3 * kLevelsPerTier levels built with MakeSceneWithLevels("tware", "tdemo", ...). The engine-game and program-level tests need MakeDemoMenuScene entries added to their packages. The demo package generator should also ship the menu scene, otherwise the real build would quit at start-up. Other tests that build a package without a menu scene probably need a look too.

The tests should pin down several things. With a menu-less package, EnterMenu sets kQuitBadData. With the menu scene present, EnterMenu leaves quitCode at kQuitNone and a level exists. When a new game is requested with no level scenes, Tick returns 0, transitionCode becomes kTransitionLeave, and the following Tick lands in kMenuLevel with inMenu set and one page presented, without quitting.